The two Win32 test fixtures for Form1, the general form test and the open-file dialog test, each carry their own copy of the same setup and teardown. Each copy initialises common controls and COM, creates the hidden application window and Form1, shows the form, and drains leftover messages on teardown. The copies have already drifted apart, for example in whether a click pumps messages afterwards. I want one shared way to bring up a shown Form1 and remove it cleanly, so that new Form1 test files start from the same state.

Today both DialogsTest and Form1Test derive from testing::Test, and each builds its own ApplicationWindow and TForm1 as unique_ptr members. In SetUp they call InitCommonControlsEx and CoInitializeEx, create both windows and show the form. In TearDown they reset both pointers, drain the queue with PeekMessageW, since closing Form1 posts a quit request that no loop handles, and then call CoUninitialize. Beyond that they differ. Form1Test also calls SetForegroundWindow and Pump in SetUp, and its Click pumps after BM_CLICK. DialogsTest's Click only sends BM_CLICK. That drift is the real cost of the copying.

I am moving this into a base fixture in a shared header, tests/win32/shown_form1.h. It owns application_, form_, Pump and Click, and both test classes derive from it. Form1Test then keeps only what is its own, SetClientSize, which still uses form_ and Pump. Its comment shrinks to the 96 dpi note. DialogsTest overrides SetUp and TearDown only to add its own steps around the base ones. It calls ShownForm1::SetUp first, then sets the current folder and writes its source files. On teardown it resets the current directory to C:\ before calling ShownForm1::TearDown. I want that order kept, so the fixture's own state is built on top of a live form and undone while the form still exists. The unused includes, objbase.h, memory and the application header, go from both files, and the form header goes from the dialog test.

One thing needs care. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base SetUp. DialogsTest's extra steps would still run, though gtest skips the test body. Because the two Click versions differ, the dialog tests are what most need to pass unchanged under the shared one, along with the existing Form1 tests.